Setting a property's value costs far more than it should when nobody is listening. Every change still emits the typed value-changed signal, and that emission takes the signal's mutex and touches its shared state even when there are no slots. For properties that change often and are rarely observed, this overhead is several times the cost of simply storing the value. An unheard change should cost close to a plain store. Changes that someone hears, typed or untyped, must be delivered exactly as they are now, in the same order.

Today emitValueChangedSignal calls ValueChanged(value) on every change. Two kinds of slot can sit on that signal. There are typed slots that come in through connectToValueChangedSignal, and there is a single relay that connectRelay puts at the front so that untyped listeners hear about the change through the base class. connectRelay checks m_baseClassSignalConnection.connected() before connecting, and callBaseClassSignalIfThereAreListeners disconnects the relay once the last untyped listener is gone. When neither kind exists, the signal call does nothing useful, but it still locks the mutex and takes a snapshot of the slot list.

The simple guard would be to ask the signal itself with empty() or num_slots(). Both of those take the same mutex, so they save nothing. I need to know whether any slot is live without asking the signal. For the relay that is easy, because I connect and disconnect it myself. A plain m_relayConnected flag, set in connectRelay and cleared next to the disconnect in callBaseClassSignalIfThereAreListeners, can replace the connected() query as well. I still need to check whether anything else disconnects m_baseClassSignalConnection. If something does, the flag would go stale and connectRelay would stop reconnecting.

Typed slots are harder, because callers disconnect them through their own connection objects and I never see that happen. signals2 drops a slot's function when the slot is disconnected or when the signal goes away. So I wrap the caller's function in a small shared block that increments a count when it is built and decrements it when it is destroyed. I copy the incoming slot_type and replace only its slot_function, which keeps any tracked objects the caller attached. The wrapper captures a single shared_ptr, so it stays small enough for the function object to hold in place. The count lives behind its own shared_ptr because m_typedSlots is declared after ValueChanged and is therefore destroyed first. Slots that the signal releases during its own teardown must still have a valid counter to decrement.

Some edge cases. If a slot expires through a tracked object, signals2 may only drop it at its next cleanup, so the count can lag for a while. That only means one extra emission, never a lost one. The count is a plain size_t, which assumes connects and disconnects do not race with each other. I should confirm that matches how properties are used across threads. The emit guard is m_relayConnected || !m_typedSlots.none(), so any live listener of either kind still gets the full signal, in the same at_front/at_back order as before.

The only other change I expect is the benchmark. I add a plain store as the floor and a setValue on an int property with no listeners, and report their ratio next to the existing setValue-versus-emit pairs. That shows whether an unheard change has actually come close to a store.

Tests should pin down the following. A typed slot connected and then disconnected, including through a scoped connection going out of scope, brings the count back to none, and later changes skip the emission. A typed listener hears every change while it is connected. An untyped listener hears changes, the relay detaches after the last one leaves, and connecting a new untyped listener reconnects the relay so it hears changes again. Destroying a property that still has slots connected must not crash.